Our PNG encoder streams rows into libspng. That pulls a separate PNG library into programs that only draw glyphs, and it does nothing to exploit the pictures we write most, scaled strips where each row is repeated several times. I want the encoder to stop depending on that library. It should keep the same row-at-a-time interface and the same 8-bit RGB and RGBA output. Repeated rows should be stored compactly, and transparent pictures must keep their alpha. Errors should read as plain messages: out of memory or a picture too large, versus a compressor failure.

Today PngEncoder owns an spng_ctx through a unique_ptr with a ContextFree deleter. The library's write callback reaches a pair that holds the output string and a pointer to outOfMemory_. Check(int) turns every nonzero library result into EPNG, which carries the library's error code through Code(). Rows go to libspng as they arrive, so an encoder abandoned before Finish leaves a partial file. We gain nothing from libspng beyond a deflate stream and chunk framing, and I can write both myself around libdeflate.

libdeflate compresses a whole buffer in one call rather than streaming. So I keep rows_, sized to every row plus its filter byte, and fill it as rows come in, tracking filled_. WriteData deflates it once, when rowsLeft_ reaches zero, which means the picture's data is written with the last row rather than at Finish. I also track lastPlainRow_, the filter byte of the last row stored unfiltered. When a row repeats the one above, I can store it as a difference of zeros, and in a strip scaled by three two rows of every three then compress into almost nothing. The first row has no row above, so it is always plain.

Because everything sits in one buffer, I refuse rows totalling more than 2 GB up front with EOutOfResources, the same exception as failed allocation. No real bitmap reaches that size, and the cap keeps sizes within what the compressor accepts. EPNG becomes a message-only runtime_error, so any caller of Code() still needs a look. The noisy case probably needs its compressed data split across several IDAT chunks. A test should decode RGBA output through Qt for one pixel, colour runs, repeated rows and noise, and check that IHDR comes first with colour type 6.